The end-to-end lid-protection test checks the desktop idle inhibitor immediately after the helper's lid-switch inhibitor shows up. Now that the idle inhibitor is requested without blocking, it can arrive slightly later, so the check fails spuriously. The test should tolerate that delay and still verify the inhibitor appears.

In EndToEnd.LidProtectionFollowsTheHoldThroughTheHelper, after relaying "working" I wait up to 8000 ms for the helper's "sleep:handle-lid-switch" inhibitor. Then I check once, right away, for the "idle" inhibitor owned by "Quorvel" with kWorkingWhy. That single check assumed the idle inhibitor was already in place by the time the helper's was. The controller now asks the desktop without waiting for the answer, as the new SlowDesktopDaemons tests and the reworded AHungServiceCostsAtMostTheTimeout comment show. So the two inhibitors are no longer ordered, and the idle one may land a moment after the helper's.

Reordering the checks would not help, because neither request waits for the other. Dropping the idle check would lose coverage. So I poll for it with PrivateBuses::waitFor and the same 8000 ms bound used nearby, and attach appLog() to the failure message. The test still has to pin down that the idle inhibitor does appear with the right owner and reason. The release checks that follow stay as they are.